Loading a compiled module into an instance walks every function several times. The stored types are first rewritten into the instance's registry across the whole module, then each function is type-checked, and later each one is analysed in yet another loop. For large modules these repeated walks cost time and lose cache locality. I want loading to handle each function once, while it is at hand. The loaded result and the errors must stay exactly the same, including when a storage names a registry type by a reference that reads as a wildcard's.

Today `load_module` merges the storage's registry into the instance's and calls `storage->module.remap_types`, which rewrites every function and then every external function. After that it hands the module to `InstanceContext::add_module`. That function runs `module.verify()`, then loops over `module.functions` to type-check each one against `type_registry_` and collect its label. Only after the `ModuleContext` is built does a second loop call `kdinstr::analysis::analyze` per function. So the remap, the type check and the analysis each visit every function.

My plan is a second `add_module` overload that takes the merge's `TypeRemap` and folds the work together. The existing overload forwards to it with an empty map. Per function, inside the type-check loop, I remap that function's types just before `type_check` and run `analyze` right after it passes. The results go into a vector reserved to the function count, and the later loop moves them out by index instead of analysing again. The two loops run over the same `functions` map before and after the module moves into the context, so the indices line up. If a later function fails its check, the analyses built so far are simply dropped, since analysis is pure. To make the per-function step possible, `Module::remap_types` splits into a static `remap_function_types` for one handle and `remap_external_types`, and it keeps its old behaviour by calling the one for each function and then the other. External functions are remapped before `verify`, because verification checks references to other functions.

The catch is that `verify()` runs before the loop, and it does read types, though only wildcards. If the mapping has a wildcard reference on either side, deferring the remap would let verification see the storage's meaning of that reference rather than the instance's. A hostile or odd storage can do exactly that. So I scan the map, and if any key or value is a wildcard I fall back to remapping the whole module up front. An empty map skips remapping entirely. Remapping every function before `verify` in all cases would be simpler, but it brings back the separate walk I want to remove. Remapping only per function in all cases would be wrong in the wildcard case.

`load_module` then passes `*remap` straight to `add_module` instead of remapping itself. A test should store a function whose parameter and return type use `Typeref::wildcard(3)` as a registry entry for `IType{32}`. It should check that loading succeeds and that both types come out as the instance's i32. The existing load tests continue to cover the common, non-wildcard case.